The running instance trusts the payload length that a later start announces, up to about four gigabytes, and reads every connection in turn on its one server thread. A peer that announces a huge frame can make it allocate that much, and a peer that stays silent holds up every other start. Oversized frames should be refused without the server stopping, one slow peer should not block the others, and no handler should run after the server is destroyed.

The server thread now reads each connection's 12-byte head, probably decodes it with the local get_le, and then reads as many payload bytes as the head announces. The handler runs on that same thread, as the header comment says. On the sending side, send_to_running_instance only rejects payloads over 0xFFFFFFFF. I want a single bound, SECOND_START_MAX_PAYLOAD at 4 MiB, that both sides share. That is far above any folder and argument list. The head's encoding moves into encode_message_head and decode_message_head, and decode refuses a wrong size or an over-limit length, so the check happens before any payload is read or allocated. A refused frame just gets its connection closed, with no answer.

For the stall, each accepted connection goes to the blocking pool from support/runtime.h, with its own read deadline. The handler then runs on pool threads. A shared Handling mutex keeps it to one call at a time, and a `stopped` flag that the destructor sets under that mutex means a job that is still reading ends without calling a dead server. The destructor also waits out a handler call already in progress. Tests should pin down the head encoding, the bound exactly at the limit and one byte over it, 0xFFFFFFFF, and an 11-byte head. A raw-socket test should check that the server answers at the limit, closes silently above it, and keeps serving afterwards.